The async TCP configuration-file tests still go through the old device link: they include device/EquipCommF.h, hold a TEquipComm, and call the Portuguese-named SalvarConfiguracao and CarregarConfiguracao. Other code in the project is moving to English names. A comment also still calls register 24 "TamanhoBus". I want this test file to use the English-named link class and the English save/load entry points. Nothing the tests check should change. Mixed naming makes the suite harder to read and keeps old headers in use. The tests should keep checking the same behaviour through the new names.

This fixture opens a TCP link to the simulator and has three tests: a refused write makes the load fail, a P unit writes its index at once and loads at the position read back, and a P save is refused while the index is outside the bus. Today the fixture includes device/EquipCommF.h and holds a member `TEquipComm equip{pump}`. connect() sets the device type, calls openTcp, and pumps until the link reports connected() or a nonzero lastSocketError(). The tests save and load with SalvarConfiguracao and CarregarConfiguracao, and they call readFullConfiguration on the same object.

The project is renaming this layer to English. The link class becomes DeviceLink, declared in device/DeviceLink.h. The file entry points become saveConfiguration and loadConfiguration. The sibling files that change alongside this one already use these names: the round-trip test, the full-read benchmark, the async link fixture, and the GUI page-refresh harness. Left as it is, this file would stop compiling once the old header and names go away. So the job here is to follow the rename, not to change behaviour.

I'll rename the member from `equip` to `link`, as the round-trip test and the async link fixture do. The benchmark calls its variable `deviceLink`, but only because it already has a parameter named `link`. This fixture has no such clash, so `link` works. I could leave the member called `equip` and change only its type, which is fewer edits. But a name that no longer matches its type is exactly the inconsistency this rename is meant to remove.

The call shapes stay the same. saveConfiguration takes the link, a path and an error string, as SalvarConfiguracao did. loadConfiguration takes the link, the path, an empty options argument, the outcome, and optionally the pause callback. The order matches the old CarregarConfiguracao. I still need to check that the declarations in settings/DeviceConfigFile.h use that argument order and keep the optional parameters. The round-trip test also passes kWhen as a fourth argument to saveConfiguration, so that overload probably still exists. readFullConfiguration keeps its name and only takes the new type. I'll also change the "TamanhoBus of position 3" comment next to setReg(24, 5) to "BusSize", to match. The comment pointing at HistereseRTD7 for errorRegister 21 names a row, and I'll leave it unless that row gets renamed too.

Everything the tests check stays exactly as it is. Register numbers stay the same: 27, 1331, 1951, 24. So do the exception=4 fault, errorRegister 21, the expectation of two pauses with the second at 300 ms, index 3 already flushed when the pause starts, the failed register 1951 for the p-unit-20 preset, and no p.conf written after a refused save. Because none of that changes, a pass after the rename shows the new names are wired to the same behaviour. If any expectation had to change, the rename would have changed semantics, and that would be a defect.

Other files change along with this one: the other users of the old link type and the Portuguese save/load functions. Some are shown, and others probably exist. The GUI harness also includes device/DeviceLink.h where it used to include device/EquipCommF.h, so the header that declares the link must really be device/DeviceLink.h. There should be no remaining includes of EquipCommF.h. A grep across tests, benches and the GUI before I finish will confirm that nothing still refers to TEquipComm, SalvarConfiguracao or CarregarConfiguracao.